The Akku setters and the flag helpers of the arithmetic unit (SetAkku, SetAkkuOhneFlags, SetzeFlags, SetzeParity) run on nearly every micro-step, yet each call is an out-of-line call. Single-stepping and running programs should cost less per step. Their behaviour must not change: the range check, the error thrown, the display update and the flag results all stay as they are.

Today the setters live in the source file. SetAkkuOhneFlags rejects values outside 0..65535 with Bereichsfehler, stores the value and calls ZeigeAkku. SetAkku adds SetzeFlags, which sets zero, parity and a cleared sign. SetzeParity counts bits with std::popcount and treats v <= 0 as no bits set. All of this is small enough to define in the class so the compiler can inline it into the control unit's micro-steps. The obstacle is the throw: I don't want the header to pull in Fehler.h, so I add a private [[noreturn]] static WirfBereichsfehler that stays in the source file and keeps the exception construction out of line.

<bit> moves to the header, and the source file no longer needs it. I'll write SetzeParity as v <= 0 || popcount % 2 == 0, which gives the same result as before. SetAkkuOhneFlags will update the Akku display inline through anzeigen_, and I still need to check that this matches ZeigeAkku. Tests should cover the edges: -1 and 65536 throw and leave the Akku unchanged, 0 and 65535 are accepted, and parity comes out right for 0, odd and even bit counts.